The FSM checker, the VHDL builder and the testbench tools each re-parse the raw string lists of an automaton description. They split "name|bits" entries and table rows by hand, and every place has its own rules for what counts as a complete row or a coded state. The wanted outcome is that the description is read once into a typed machine and that every consumer works from that reading. This keeps validation, synthesis and simulation in agreement. The property test for random descriptions has to follow suit and keep passing.

Right now the property test hands the raw TAutomat to CheckAutomat and BuildAutomatVhdl, and it uses IsCodedForm(a) to decide whether a Mealy machine counts as coded and whether a broken description should report "denselben Code". Each of those paths parses strings on its own. IsCodedForm scans EntryBits of every state for a '1'. ValidateAutomat uses RowComplete on raw rows. SplitTableRow re-parses rows in synthesis. These are separate parsers of the same text, so they can drift apart.

I'm switching the consumers to a TMachine produced by ReadMachine. TNamed entries carry Name, Bits, HasBar and Written(). Transitions carry a Filled flag and typed fields, and the coded check becomes TMachine::Coded(). In this test that means wrapping each call site in ReadMachine(a). The breakers stay as they are, because they deliberately mutate the raw TAutomat lists, and the reading has to happen after that mutation. The "same pattern twice" breaker has to call ReadMachine(a).Coded() on the already-mutated automaton. That matches the old IsCodedForm only if Coded() still means "some state carries a '1' bit", which I need to confirm in ReadMachine. Otherwise the expected message would change for Moore machines.

Other test files need the same treatment. The testbench simulation builds tours and writes files from the typed machine, and Mutate reads row fields from typed transitions instead of SplitTableRow. The property test should go on pinning down the same contract as before. Every random description either analyses cleanly or names its problem. Of those cases, at least 500 valid plus broken and at least 200 broken still hold. The generated VHDL must also still compile with the coded flag chosen correctly.